Reading a drawing or pasting a selection opens a read bracket on the document and has to close it by hand on every way out. The paste path, the binary and JSON readers, and the abandon-on-error path all repeat the pairing. It is easy to miss a path and leave the document stuck mid-read. The bracket should close reliably however the read ends, including when it throws.

Right now PasteSelection calls BeginRead(true) and then calls EndRead(true) twice, once after a successful paste and once in the catch block before rethrowing. ReadBinary and ReadJsonText call BeginRead(false) and finish with EndRead(true). On failure they call AbandonRead, which clears fCreating, clears the document with cleAll and calls EndRead(false). Every exit has to remember its EndRead. The diagram builder already has a local TUpdateBracket for the same reason. I'd rather move the shared read bracket into document/brackets.h as Base::TReadBracket, constructed with the BeginRead argument and a second flag, so its destructor closes the read on every path.

Once the bracket closes itself, AbandonRead must no longer call EndRead, or the read gets closed twice. I'm renaming it DiscardPartialRead because it now only drops the half-built items and clears the document. The catch blocks keep their cleanup and rethrow. A test should show that the document ends the read after a clipboard list that fails partway, and after a damaged file.